Each place that opens a window with an OpenGL context does it its own way: the screensaver's full-screen window, its preview window in the host, the hidden window for still pictures and tests, and the benchmark window. They should all get the same context hints, be made current and have OpenGL loaded in one consistent way. That way, what draws into a window behaves the same whatever kind of window it got.

Right now the saver app header declares setContextHints and a private setWindowIcon. In the source, setContextHints sets OpenGL 2.0, lose-context-on-reset robustness, no multisampling and no stereo. The preview path goes through platform::attachPreviewWindow, and the frame loop checks commandLine->mode == Preview to follow the host's size and its enabled state. Other tools probably open their own windows with their own hints. I want one shared window opener that applies the same hints and loader step everywhere. Because of that, setContextHints moves out of this header into that shared place, and the icon setter becomes a local helper. The helper is installed through an onCreated hook, so callbacks and the icon are in place before the context is made current.

SaverApp then keeps only what it needs afterwards. That means the window plus a platform::PreviewAttachment pointer, which is null outside Preview mode. The frame loop can test that pointer and call followHostSize and hostEnabled on it, instead of rereading the command-line mode. The header therefore needs platform/platform.h, and the constructor has to start preview at nullptr. A missing preview window must still end the run cleanly through the failure path. A test should pin down that the hints are identical across every window kind, that the other hints go back to their defaults, and that preview stays null in the full-screen and hidden modes.